The editor has to keep the page's native window off JUCE's corner resizer, or the window hides it and takes its clicks. Today this only holds for the resizer that exists when the editor is built. When the resizing rules change, the base class makes a new resizer, and the page's window then covers it. The uncovered area should follow whatever resizer currently exists, and should be empty when there is none.

Right now the constructor finds the corner resizer once with findCornerResizer and adds itself as a listener, and the destructor looks it up again to remove the listener. But setResizable makes a fresh ResizableCornerComponent whenever the rules change. After that the editor is listening to a deleted component, the new corner never reports its bounds, and setUncoveredArea keeps the old rectangle. Turning resizing off should clear the area, and it doesn't. I'll keep the watched corner in a SafePointer and hook childrenChanged, because that is where the base class's swap shows up. Whenever the corner has changed I swap listeners and push the current bounds right away, or an empty area when no corner exists. componentBeingDeleted also clears the area, and the destructor uses the stored pointer.

The test should read the fake backend's recorded area, 18 px square at the bottom right. It should check this at the default size and after a resize, then check that it is empty with resizing off, and that it follows a new corner after resizing is turned back on and the editor is resized.